When I click an overview cell for the stock list ("Estoque") in a month that has no stock record, the stock tab opens with no day selected in the day box. Its table, though, still shows the rows from whatever was listed before. That is misleading. For a month with no record, the list should come up empty.

In SituacaoClick, the stock branch looks up the record day for the chosen month and status. It then sets CBEstoqueDia, under a QSignalBlocker, to the index that findText returns for that day's text, or for an empty string when the day is invalid. When the month has no record, findText finds nothing, the index becomes -1, and CBEstoqueDiaChange is called with no day selected. That handler probably only reloads TSEstoque when a day is selected, which would explain the stale rows it leaves behind. So I handle the no-match case right here: when currentIndex() is below zero, I clear TSEstoque->list() and set its protocols to a single empty string, then still call CBEstoqueDiaChange. Clearing here keeps the handler's existing behaviour intact for the other paths that call it. This needs the RecordList header.

The test first opens a month that has records, which fills the list. It then goes back to TSSituacao and clicks the "Não enviados" cell for 02/2019. It should check that CBEstoqueDia's currentIndex is -1, that LVEstoque's model has zero rows, and that no error messages were logged.